The app model still names its browser connection after Safari, even though the app now works with Chromium, Firefox and other browsers through the Kobalind extension. The bridge type, the "connected" flag, the message about the browser, the connect action and their change signals all say "Safari". Anyone who reads or uses the model is misled about what it talks to. I want these names to speak of "the browser" everywhere they appear, with no change in behaviour. Settings users already have stored must keep loading after the rename, so nobody's "connected" state is lost.

The model header declares its browser-facing parts with Safari names. The environment holds a shared_ptr<SafariBridge>, and bridge() returns a SafariBridge&. The published state is safariConnected and safariMessage, and connectSafari starts a connection. The signals safariConnectedChanged and safariMessageChanged announce the changes. The private members safariConnected_ and safariMessage_ hold the values, and setSafariMessage is the private setter. The neighbouring browserName already describes the host generically, "Chromium" or "Firefox", and texts already say "Browser" when no name is known. So the Safari names are leftovers that no longer match what the code does.

The bridge type itself becomes BrowserBridge, along with its error type, BrowserError. I take that rename elsewhere as given, and the model follows it. In the header I rename every Safari-named member, accessor, setter, signal and the connect action to the browser form. I also update the doc comments that mention safariMessage and connectSafari, so countTabs' comment points at connectBrowser. There are no semantic changes. setBrowserConnected still stores the setting every time it is called, and setBrowserMessage still returns early on an unchanged value. A finished sleep run still clears the message.

One thing must not be renamed, and that is the settings key. Stored settings carry "safariConnected". If I renamed that string, every existing user would read false on startup and see the not-connected view again. So in the implementation the constant gets a browser name, but its value stays "safariConnected", with a comment saying why. I prefer this to adding migration code that reads the old key and writes a new one. That would add a path to test for no benefit beyond a nicer on-disk string. The tests confirm the choice: they still check f.stored("safariConnected").

Other code has to move with the model. The default bridge construction in fillEnvironment becomes make_shared<BrowserBridge>. The sleep tests switch to connectBrowser, browserMessage and browserConnected, and they compare against BrowserError::notRunning() and BrowserBridge::countScript(). A test comment still quoted "Safari ist nicht geöffnet". It should quote "Der Browser ist nicht geöffnet" instead. The popover view's object name "safariMessageLine" is something its tests look up, so it becomes "browserMessageLine" in both the view and its tests. The fixture's bridge pointer type changes too. The view, its QML or widget bindings, and any signal connections by name still need a look. A Qt signal or property renamed in the header but still connected by its old string name would fail at runtime with only a warning, not at compile time.

The edge cases are about staying compatible, not about new logic. A settings file written before the rename must read back the same connected value. The settings file must also contain no new key after the rename. Signal emission order should stay the same: browserConnectedChanged comes before changed(), and only on a real change.

The tests should pin down a few things. connectBrowser without a running browser leaves browserConnected false, sets browserMessage to the long not-running text, and writes nothing under "safariConnected". Once the browser runs, the message clears at once, the connection follows, and the counts arrive. The message also clears on demo mode or a finished run, and does not come back when demo mode goes off or the stage returns to idle. The popover should find "browserMessageLine" shown with the not-running text, placed below the permission text.